The find window does nothing useful on the notes tree page. Today only the diary calendar page answers it. On the notes page, Ctrl+F does not open it and the notes tool bar's find button is dead. Users with many notes cannot search them. Find should work there the same way it does for the diary. Matching ignores case. The search goes down the tree from the selected category and checks each category's name before its text. A text hit opens that note with the caret on the match and the match selected. A name hit selects the category in the tree. When the end of the tree is reached, it reports "Item NOT Found".

Right now FindInPage gives up with nullopt whenever the current tab is not CalendarPageIndex. It converts the search text with ToAnsi, and if FromAnsi does not bring back the same string, it treats the text as not found in the diary. The notes page has its own bFind action and probably a FindRequested signal, but nothing connects them, so the button has no effect. FormKeyDown also only handles Ctrl shortcuts on the calendar page, so Ctrl+F on the notes tree never gets there.

The search itself belongs in the find code, beside TTextPattern. That puts FindInNotes and FindInLines next to the diary search. They walk the tree in depth-first pre-order and don't wrap back to the top. FindInLines should match exactly what FindTextFrom finds in the lines joined with "\r\n", so a search can cross a line break. For each category the name comes before the text. The category we start from is the exception: its name is skipped, because we are already inside it. The form then needs a FindInNotesPage branch. It ends the edit in progress and stores the selected note's data first, which also gives NotesFindStart as the place to continue from. Then it searches from max(NotesFindStart, 1), or from 1 when nothing is selected. Name hits select the category and focus the tree. Text hits set NotesCaretOnShow to the position minus one and select the category, or re-show it with NotesChange if it is the same node. The memo gets focus, and the cursor is extended over the pattern's length so the match is selected. I am keeping the representability check in a shared place instead of copying the diary branch, since both pages need the same rule.

The edge cases I need to handle: a pattern the data files cannot represent must still store the page and then just report not found. Positions are 1-based in the search but 0-based in the document. A line break takes two characters in the stored text but one in the QPlainTextEdit, so caret positions must be counted as document positions. When nothing is selected, the search runs over the whole tree and includes the root's name.

In the wiring, ConnectWindows enables bFind only once a find window can answer it, and connects FindRequested to FindButtonClick through RunGuarded. FormKeyDown turns Ctrl+F on the notes tab into bFind->trigger().

The UI test sets up three notes and checks that the root is selected. It presses Ctrl+F on the tree view and types "PLUMBER" in upper case. Each Return should then move through work at caret 9, work at 17 (with the line break counted as one character) and home at 0. Every time, the selected text should upper-case to PLUMBER. One more Return should add exactly "Item NOT Found" and leave home selected. Searching "to do" from the root should select the category whose name matches and leave the focus on the tree. After the find window is closed, triggering bFind should show it again. The unit tests cover FindInLines against the joined text, and the walk order, the skipped own name and the lack of wrap-around on a small fixed tree.